When the CLI follows a growing log with --follow and --verify=failed, a negotiation that is still waiting for its next packet is reported as a failure. This happens whenever a step is printed before the answer arrives. The live alarm therefore raises false alarms on healthy gateways. A negotiation in progress should not count as failed. Only one that has had no packet for a while, with the wait set by the user (for example --grace 1 for one second), should be told as failed. The followed events should then hold real failures only.

Today the follow mode judges each negotiation at the moment it prints a step. A main mode that has sent its third packet and is waiting for the fourth looks incomplete, so IsFailedNegotiation calls it failed. The hand-over test even records this in a comment: the followed events hold every final failure and may hold passing ones too. That is the bug. An incomplete exchange is ambiguous until time has passed without new packets. I plan to add a grace period: a negotiation is held back while it is open, and it is printed as failed only once no packet has come for that long. I am choosing a time-based cut-off rather than waiting for end of file or for SIGTERM, because a live log never ends. The user sets the period with --grace.

The test in this file uses --follow --events. It appends the rest of the log after half a second and then kills the process. With the new behaviour, the negotiation left open at the end of the log only appears after its grace has passed. So I pass --grace 1 and lengthen the sleep before SIGTERM from 1 to 2 seconds, which leaves room for the timer to fire. Its comment changes to say the events hold every final failure and no negotiation that was only in progress. The ReportSource initialisers grow two more fields, nullptr and 0, probably because the report struct gains a line-index pointer. WriteEvents elsewhere now takes a pointer to a LogLineIndex instead of a path.

The tests must pin down both sides of the rule. A log written packet by packet with a long grace prints nothing beyond the header. A main mode cut off after its third packet prints as failed once a one-second grace has passed. SIGTERM still ends the process with exit status 0.